"Save image as..." opens its dialog with a fixed "processed.tif" and no folder. It ignores the photograph's name, its folder and the "+" preference that the first plain "Save image" honours. A name chosen there is also not used by the next "Save image". Both commands should share one proposal and one remembered name.

Right now SaveImage in TMainFormCommands does two jobs. When FLastSavedImage is empty it asks through NewSaveFileDialog, using ProposedImageName for the folder and file name. Otherwise it saves to that name without asking. The menu's "Save image as..." is a separate lambda in the main form. It has its own SaveImageFilter, an empty initial directory and "processed.tif", and it calls SaveImageAs directly, so FLastSavedImage never learns the chosen name. I'll move the asking into a public AskAndSaveImage on the commands object and have the menu call it. SaveImage then only decides between asking and reusing the stored name. This removes the duplicate filter constant in the form. I should still check where SaveImageFilter is defined for this file.

Edge cases: both paths return false for an empty image. Cancelling the dialog or failing to save leaves FLastSavedImage untouched. Only a successful save records the name. ProposedImageName probably already prefers the last name saved, as the header comment says, so I keep using it. The test should check that the first dialog opens on photo+.tif in the photograph's folder, and that the second save shows no dialog.